In long-running graphics programs, the page redrawn after a resize or replay can come out wrong: once the display list passes its size cap, the oldest half is simply thrown away. Screenshot failures, such as a full disk, also give no reason. The list should keep only what is still visible, and a failed PNG write should explain why.

Today `remember` drops entries only in two cases. One is an entry lying wholly inside an opaque box shrunk by one unit on each side. The other is an earlier drawing of a shape later redrawn in white. Anything else piles up, and past 200000 entries the first half is erased outright. `resize` and `replayInto` then rebuild a page that has lost its background. A program that draws the same picture over and over, or boxes flush with the page edge, grows until it reaches the cap. My fix is to make the list track the visible page instead of using a cap. A box that reaches a page edge, allowing half its pen width, should cover everything past that edge. Entries are judged by their on-page part, since clipping hides the rest.

An identical redraw can't simply be dropped, because drawing a picture on itself probably changes its antialiased edges. So each `Entry` gets a `coats` count, up to `kMaxCoats`, and `resize` and `replayInto` render it that many times. Separately, `writePng` should return an optional reason instead of a bool so `finish` can report each file it failed to write, and its callers need a look. Tests should check that the list size stays bounded under repeated identical and edge-touching draws. They should check that a resized page matches the original. They should also check that writing to an unwritable path yields a message.